Connecting to a printer by name can hang well past the Ethernet time-out: the name lookup runs with no limit, and only the connect itself is bounded. A name the resolver is slow on should fail the connect within the same time-out. Separately, reading from a link returns nothing both when the printer is merely quiet and when it has closed the connection or hung up, so callers cannot tell "no data yet" from "link gone". Reads should report the end of the connection apart from an empty wait, for TCP and serial alike.

Today TcpTransport::TcpConnect builds hints and calls ::getaddrinfo directly, and only then tries each address through connectTo, which is bounded by timeouts.ethernet. The lookup is not bounded at all. A blocking resolver means a connect can stall far longer than the configured time-out, which breaks the promise in the header that the connection is made or refused within it. On the reading side, readWithTimeout returns a plain size and gives 0 for a poll time-out, for end of input, and for any read error. Even an EAGAIN after poll woke us up falls into that 0. The TCP and serial fetch just pass that through.

getaddrinfo cannot be cancelled, so I can't interrupt it from the caller. I plan to run the lookup so that the connect waits at most the Ethernet time-out and then gives up. The lookup itself keeps going and frees its result when it ends on its own. That lives in a small resolver that TcpConnect calls with the host bytes, the port, timeouts.ethernet and a lookup function. The resolver hands back an owning address list, so the manual freeaddrinfo goes away. I make the lookup a parameter defaulting to ::getaddrinfo rather than hard-wiring it. Without that I have no way to make a name resolve slowly or not at all in a test without touching the system resolver.

For the read side, I change readWithTimeout and fetch to return a small result holding a count and an ended flag. A time-out gives an empty result that is not ended. A positive read gives the count, not ended. EINTR retries as before. EAGAIN or EWOULDBLOCK after the wake now counts as "nothing yet, still connected". Only end of input or another error marks the result ended. PosixIo.h then needs the transport header for the type. Every caller that compared the size now takes .count: the pseudo-terminal helper, the serial tests, the USB discovery test and the chunk test here. The transport interface and the serial fetch change with it. Code that consumes fetch beyond these probably needs a look too, so it can act on ended.

In the tests I want a controllable name server. It maps every name to 127.0.0.1 but blocks until the test releases it, and it records when it has answered. Its state sits behind a mutex and condition variable in a shared_ptr captured by value in the lookup closure. That matters because the abandoned lookup may still be running after TcpConnect has returned, and it must not touch freed memory.

The new test pins three things. A released server lets a connect by name reach the listener. A lookup that answers EAI_NONAME yields null. A held lookup makes TcpConnect return null within the short time-out. After I release it, the orphaned lookup still completes within a generous 10s wait, which shows it ends by itself rather than hanging or crashing.

For fetch, the existing TCP test gets sharper. With no data in 50ms the count is 0 and the result is not ended. After the peer writes nine bytes, the count is 9. After the peer is reset, the count is 0 and the result is ended. The serial test gains the matching check: closing the pty master makes the next fetch report ended.